The side windows (about, rules, statistics) are not presented well by screen readers when they open. Today each window says its text through a separate announcement when activated. It should be presented the way a screen reader naturally handles a dialog: its title, then its texts, each one labelled. The about window has to follow the same model.

Right now the about window builds a parentless QLabel and hands it to SideWindow::setContent, which puts it into the scroll area. The side window then reads the description out through an a11y::Announcer when it gets WindowActivate. That path goes away. SideWindow will own a page instead: a flat QGroupBox titled with the window's name, already set as the scroll area's widget. The point is that every label inside is labelled by its page, so Orca reads the dialog's texts itself after the title. With setContent gone, MakeAboutWindow must create the label as a child of w->page() and put it into a QVBoxLayout on that page. Without the layout the label would not be sized.

I am not wrapping the label in a separate QWidget the way the rules and statistics windows used to. The page already exists and is what gives the label its accessible relation. The spoken text stays the label's text, passed to setSpokenText. The test should check that every QLabel in each window has a Label relation, that the description contains the expected parts, and that it never contains the panel's "=>" arrows.